Today the viewer reads an x value as a date only when it is a Julian Date above 200000, so data stamped in Modified Julian Dates (--mjd) plots as plain numbers. The chart should honour the chosen date reading, and other parts need to add a series' points to it in bulk.

Right now AddPoint and AddPointsInBulk both decide on their own that an x is a date by testing dX > DATE_THRESHOLD, and both pass dX straight to the Julian conversion. The bulk adder lives in the anonymous namespace and reads its points from CPlotData by graph and set. So there is no way to read MJD, and nothing outside this file can push an arbitrary series, such as a difference between series, through the same path. I'll give PopulateChart an SDateRule, defaulted to {} so existing callers probably keep the Julian reading. I'll route the date test through rule.IsDate and the conversion through rule.Julian, rather than adding a second threshold constant.

I'll also move AddPointsInBulk out of the anonymous namespace and have it take a CGraphSeries. That way the difference code can reuse it instead of copying the take-or-leave logic. Refused dates should still record the raw x, so the notes show what the user wrote, and the note text has to name the rule in use. The callers need to pass m_request.dates. Tests should check that an MJD value lands on the same date as its JD counterpart, that the default rule behaves as before, and that bulk and single-point paths agree.